The main window can't really be resized today. The page list rows, the view bar and the player bar all keep fixed pixel geometry, so a wider window leaves them at their designed width. Stretching or narrowing the window should make each row's text span the width. The row's buttons and percentage should stay on the right. Captions that no longer fit should be shortened rather than clipped or overlapping.

Right now PageRow::build places the frame at a fixed rectangle, 52 pixels per row and 587 by 49. Every child inside it (icon, title, subtitle, separator, percentage, delete and action buttons) has its own fixed geometry. Nothing moves when the frame changes size. I want to name the row's designed size and pitch once and hang the children off a small anchor layout built against that designed size. The icon keeps to the left and top. Title, subtitle and separator stretch between the left and right edges. Percentage, delete and action buttons hold their distance from the right edge. I'm choosing this over a QHBoxLayout rewrite because every existing setGeometry stays a valid design-space position. The layout only has to translate it.

Title and subtitle need eliding, since a narrow row would otherwise cut their text. The layout goes on the row as row.layout because other code rewrites child geometry later. ListeningMarks reads the percentage, subtitle and button positions and moves the labels, so it has to read and write designed geometry. Otherwise the stretched values get fed back in as design values. The pager also needs the visible row count to follow the panel height, which probably needs rowsThatFit on the page list to be checked. A test should pin down that after a widening resize the buttons keep their right offset. It should also check that the subtitle stretches, and that ListeningMarks placement survives a resize.